Clickable labels in the course exercises work only with the mouse. These are the words a pupil marks bold, the numbered options a pupil chooses, and the links. A pupil using the keyboard cannot reach them with Tab, cannot act on them, and cannot move between them. A screen reader hears them as plain text and does not say whether a word is marked or an option is chosen. These labels should be reachable and usable from the keyboard, show when they have focus, and tell assistive technology what they are and their current state.

Today toolkit::Label is a QLabel with a colour, separate bold and underline flags, and a Clicks helper. Clicks are emitted from the mouse handlers, and setPointer gives the hand cursor. Nothing sets a focus policy, keys are ignored, and the accessible role is that of static text. The cause is that the label does not know what it stands for. I want a Role (Caption, Word, Option, Link), set through makeWord, makeOption(ring) and makeLink. Setting a role turns on the pointer and Tab focus and installs the accessibility support. Subclassing each kind separately would be heavier, because callers already create plain Labels through helpers such as the course wordLabel and the option helper in Form3.

Whether the label is checked comes from what the pupil already sees. A word is checked while it is bold. An option is checked while its ring shape is not hidden. I keep the ring in a QPointer and install an event filter on it, so its ShowToParent and HideToParent events can trigger a state-change notification. A word is handled the same way through FontChange in changeEvent. m_toldChecked keeps repeated events from sending duplicate notices.

In keyPressEvent, Space acts as a click, ignoring auto-repeat. The arrow keys move to the neighbour: a visible sibling with the same role, and for a word only one on the same row, taken in reading order. paintEvent draws a focus rectangle. A Caption keeps its old behaviour. Tests should pin down Space emitting clicked, arrows stopping at either end, and notifications firing only when the checked state really changes.